When appending to or rewriting a log file fails, the caller only sees -1 or false. It cannot learn why the write failed, how much data is still buffered, or how often writes have failed. The traffic log needs that detail so it can report and track write problems to the user instead of silently dropping entries.

Right now TLogFile reports failure only through return values. OpenMode returns false when the open fails, AppendSlot returns nullptr, and Flush gives up entries that did not reach the file and adjusts Count. The Qt error string is lost at each of these points. The traffic log's WriteTraffic and AppendEdges probably just bail out, so nothing can tell the user why the log stopped growing. I'll keep a FLastError string that each failure point sets. On open and flush failures it comes from FFile.errorString(), with a fallback text on flush if that is empty. AppendSlot's precondition failures get their own short texts: not open, not writable, or no valid header. I'll also keep a FWriteErrors counter that goes up on failed block writes and rewrites. A PendingBytes accessor exposes FPendingUsed.

I'm keeping this as plain accessors and not adding signals here, because the traffic log already funnels failures through its own WriteFailure/WriteSuccess handling. Edge cases: LastError stays empty until something fails. A block can also get flushed during a read, so the counter is not tied to appends only, and the header comment has to say so. A test should check that a write to a file that is not open or is read-only sets the matching message without touching WriteErrors. It should also check that a failed flush increments WriteErrors and fills LastError.